The play-loop source mixes the LEVEL caption's fade with picking, dragging, edge colours, the clock and leaving a level. The caption state and helpers (the fade opacity, the per-frame fade step, and the count of caption sprites for a level) are declared in the public and internal play headers, even though they are a separate concern. I want the caption handling to live in its own unit so the play loop covers only what it claims to. Behaviour must stay exactly as it is now: the fade starts at the first touch and stops once the caption is hidden.

Right now the play-loop file owns `caption_fade`, an int8_t that starts at 32, plus `caption_sprite_count`, which returns 4 from level 100 up, 3 above 9 and 2 otherwise. It also owns `caption_fade_step`. That function decrements the fade while it is non-negative and either the pointer is pressed or the fade is already below OPACITY_FULL. It then hides the caption sprites once the fade drops below zero, and otherwise sets their opacity. While the fade is partial it also sets `compose_enabled`. The extern and the sprite-count declaration sit in the public play header, and the step function sits in the internal header. This ties caption code to the play loop, and every user of the caption pulls in play headers for it.

I am moving all three into their own module with its own header. I am not leaving them in the play headers and only moving the definitions, because the aim is that the play header no longer mentions the caption at all. The play loop, the pause-screen file, the hiscores file and the level/outro file each include the new header, since each probably touches the fade value, the sprite count or the step. The play file's top comment loses "the caption fade". I still need to check every other reader of `caption_fade` and confirm it picks up the new include.

The edge case to keep is the stop at -1. Without it the byte would wrap after about a hundred frames and the caption would come back. A test should check several things: the fade holds at 32 until the first press, it then counts down every frame with or without a press, it stops at -1 with the sprites inactive, and the sprite counts are right for levels 9, 10, 99 and 100.